The simulated H.264 encoder always accepts frames up to 4096 x 2304, so tests cannot model a machine whose encoder refuses smaller sizes. A real encoder's limit is only learned from its refusal, and the recorder's retry-at-a-smaller-size path needs to be exercised. The machine file's "encoder" section should be able to set the largest frame width and height the encoder accepts. After a reset, the limit should go back to 4096 x 2304.

Right now the record state in this file keeps hold, disk_free and latency_frames under one mutex, with setters and getters, and ResetSinkWriters puts them back to their defaults. The encoder's acceptance check compares width and height against the fixed kH264MaxWidth and kH264MaxHeight constants. So no configuration can make the encoder refuse 1920 x 1080 or 3840 x 2160. I add max_width and max_height to RecordState, starting at those constants, with a setter and a getter guarded by the same mutex. I reset them in ResetSinkWriters next to latency_frames. I keep the state here, not as a separate global in the media-types file, so that it follows the existing per-machine pattern and its reset. The H.264 check then reads the limit through the getter instead of the constants.

The machine-file loader probably still needs to parse "max_width" and "max_height" and call the setter. I also need to check where ResetMachine resets this state. Tests should cover several things: a generous limit gives one writer, and tighter limits cause retries on new writers with the frames scaled down. When every size is refused, the start fails with MF_E_TOPO_CODEC_NOT_FOUND.